Inputs written with a scheme but no "//" are misread today. "http:x.test" or "mailto:a@b" gets "http://" stuck in front, as if it were a bare host. Repeated inputs are also told apart by a home-grown key that does not match what we actually request. It lower-cases the scheme and host and drops a default port, but leaves dot segments and unencoded characters alone, so two spellings of one address can count as different. Scheme detection should follow RFC 3986 without mistaking "host:port" for a scheme. The key, which the store also keeps, should be the address's serialised form.

Right now `names_scheme` looks for "://" and checks that what comes before it is a valid RFC 3986 scheme: a letter, then letters, digits, "+", "-" or ".". Any input without "://" is treated as scheme-less and gets "http://" prepended. So "http:x.test" becomes "http://http:x.test", and "javascript:x" or "mailto:a@b" are wrapped the same way. Browsers read "http:x.test" as an http address, and the other two plainly name a scheme, so that result is wrong.

I can't simply switch the search to the first ":", because "x.test:8080/p" and "localhost:80" would then read as schemes "x.test" and "localhost". The rule I want is this. Find the first ":" and check the scheme characters before it. Then look at what follows. If it starts with "//", it is a scheme. Otherwise, take the text up to the first "/", "?" or "#". If that is all digits, it is a port, and the input is a host with a port. If it isn't all digits, the input names a scheme. An empty run after the colon also counts as all digits, so "x.test:" is still treated as a host. The http family gets special treatment: anything whose scheme starts with "http" is always taken as a scheme, so "http:80" and similar are read the way browsers read them rather than as a host "http" with a port.

The second problem is `comparison_key`. It splits the scheme at "://", lower-cases the scheme and host, handles bracketed IPv6 and user info, and drops port 80 for http and 443 for https. Everything after the authority it keeps verbatim. That is a second, partial parser that drifts from `read_web_address`, which is what the rest of the tool requests through. "http://x.test/a/../b" and "http://x.test/b" get different keys even though they are the same address. I'll replace the body with a call to `read_web_address` and take its `href`. When the text doesn't read as an address, I fall back to the text itself. The hand-written splitting then disappears, and the key matches the stored and requested form by construction. Paths stay case-sensitive because the serialiser keeps them that way.

Other code should agree with this. The check command should read `item->address` through `read_web_address` rather than splitting `item->text`, and report the shared invalid-address message. Its JSON line gains "href", "host" and "site", each null when empty, so users can see the form being compared. The Location and Refresh fields should be kept as the raw bytes the server sent, so the address reader does the percent-encoding. The comments on `InputItem::address` and `comparison_key` need to describe the new behaviour. This file now needs the web-address header.

For tests, scheme detection should pin "x.test/p", "x.test:8080/p", "localhost:80" and "x.test:" as scheme-less, so they get "http://". It should pin "ftp://x", "http:x.test", "HTTPS:x.test", "javascript:x", "mailto:a@b" and "foo:80x" as having a scheme. An input starting with ":" or a digit must not count as one.

For `comparison_key`, tests should show that "HTTP://X.Test:80/a/./b" and "http://x.test/a/b" produce the same key, that "/A" and "/a" still differ, and that text which is not an address comes back unchanged. The check command's JSON should also get a test for the new fields, including nulls when an input is invalid.